The Qt test harness can drive File > Open through the real file dialog, but it has no way to drive File > Save As... the same way. A test needs to type a name into the real save dialog and accept it. When the chosen file already exists, it also needs to answer Yes to the replace question and record whether that question was asked. Without this, Save As cannot be checked end to end: that the copy is written byte for byte, that ".qtr" is added, and that the copy becomes the open recording.

Today OpenThroughDialog installs a ModalAnswer and then runs the trigger. The answer finds the QFileDialog, records its file types, puts the path into "fileNameEdit", and clicks the button box's Open button. ModalAnswer polls every 10 ms for the active modal widget. The moment it sees one that is visible, it stops its timer and calls the answer once. If that widget is not the one it wants, the answer returns false, and the watcher never looks again. For Save As that breaks two things. The save dialog's accepting button is Save, not Open. And the replace question is a QMessageBox that appears only after the file dialog has been accepted, so a watcher waiting for it may first meet the file dialog.

I'll move the body into a private AnswerFileDialog that picks Open or Save from the dialog's acceptMode, and keep OpenThroughDialog as a thin wrapper. SaveAsThroughDialog then sets up a second ModalAnswer that accepts only a QMessageBox and clicks its Yes button. It runs AnswerFileDialog with the SaveAs1 menu click and pushes replace.Answered() onto a new ReplaceAsked vector. If no question came, that entry is false.

ModalAnswer must keep offering modal widgets until one is handled, so after a false answer it restarts its timer. The timer is still stopped before the answer runs. Clicking accept inside the file dialog can start a nested modal loop, such as the replace box, and that loop must not re-enter the same answer. I also return early once answered_ is set. Two watchers run at once, and the replace watcher has to decline the file dialog and wait. The header comment now needs to describe this retry behaviour, and the file needs QMessageBox included.

A test should cover Save As to a name without ".qtr". It should check the copy equals the original byte for byte, that no bare "copy" file exists, and that the status shows the new name. The first frame and the thumb position should stay the same. Saving over an existing file should then leave ReplaceAsked as false, then true, and replace the file's contents.